Timers are meant to be started and stopped only on their scheduler's thread, but nothing enforces this. A start or stop from another thread silently races on the scheduler's nearest-expiry value and on the timer itself, and the result is missed or late timeouts that are hard to trace. Debug and ThreadSanitizer builds should catch such misuse at once, with a clear message, and a test should prove it.

Right now the scheduler's timer_due lowers m_next_timer_due with no lock. The loop reads that value on every pass, and a lock or an atomic there would cost something each time. That is fine as long as only the loop's thread arms timers, but the only guard is a comment. I will keep the field unguarded and record the loop's thread in an atomic thread id when run() starts. A check_loop_thread then compares that id against the current thread. It is compiled in only when NDEBUG is not defined, or when KPX_TSAN is defined, and it aborts naming what was done: "a timer armed" from timer_due, and probably something like "a timer stopped" on the stop path. The check must fire before either m_next_timer_due or the timer is touched. Before the loop runs, the id is empty, so setup on other threads still passes. The atomic exists in every build so the layout stays the same. The Timer and scheduler comments need to state the rule.

The test lives in the timer tests as a death test using the threadsafe death-test style. It creates a timer on the loop's thread and starts it from the test thread, and expects the "a timer armed off the scheduler's thread" message. It then starts a timer on the loop's thread, stops it from outside, and expects "a timer stopped off the scheduler's thread". A start followed by a stop on the loop's thread itself must pass. Release builds without TSan skip the test.